Several benchmark tools each carry their own copy of the same small helpers. These read a process's CPU time, take a nearest-rank quantile of samples, and print a value or a dash when it is missing. The copies have drifted: they differ in how they report a failure and in how they sort. These helpers should live once in the shared report code, so every tool measures and prints the same way.

Today the Emulator tool has its own cpu_seconds that reads clock_getcpuclockid/clock_gettime and returns 0 on failure. The trigger_wait tool reads CLOCK_PROCESS_CPUTIME_ID directly. The module-pids tool repeats the clock code inside its summing loop. There are also two quantile variants: trigger_wait's uses nth_element and returns nothing for no samples, while RoundTrips::quantile fully sorts and returns 0. dash_or appears twice. I move one version of each into the Report source: dash_or, quantile returning an optional, and processor_seconds(pid) returning nothing when the clock can't be read. Each caller then picks its own default with value_or. That keeps the "0 when gone" behaviour where callers rely on it. I keep the optional rather than 0 because the summing caller must bail out with nullopt.

Callers need to include Report.h. The overloaded processor_seconds taking a vector must call the global one as ::processor_seconds, and RoundTrips::quantile must call ::quantile. trigger_wait passes pid 0, which probably yields the calling process's clock, but that still needs checking against clock_getcpuclockid's docs. Tests should pin quantile on an empty set, on q=0 (the first element), on q=1 (the maximum), and on an exact rank such as the median of four.